The start-up comparison measures the program's start-up by re-running the benchmark binary itself in a special child mode. That child process carries everything the benchmark links and initialises, so its timings and peak memory do not describe the real program's start-up, and the ratios to the bare Qt window are skewed. The comparison should time and measure a process that starts up the way the program does, as a separate executable placed next to the benchmark, like the bare window already is. When a child fails, the message should name both executables it expected to find.

Right now `Compare_Processes` alternates two children. One is `startup_bare_window`, found in the benchmark's own directory. The other is the benchmark binary itself started with `--child`. `main` checks for that flag and sends it to `Run_Program_Child`. That function builds a `QApplication`, a `QTemporaryDir`, a `Text_Table`, calls `kt::Start_Up`, creates `Program_Windows`, attaches a `startup_probe::Probe` to the main window, shows it and runs the event loop until the probe ends it at idle.

The trouble is that this child is the benchmark executable. Its loading, its linked libraries, its static initialisers and its resident memory all belong to a binary built for benchmarking. The bare window is a lean executable that links Qt Widgets only. So the comparison is uneven: the program side pays costs the real program never does, and peak memory in particular gets inflated. A fair "program next to a bare window" figure needs the program side to be its own executable, built the way the program is.

So I drop the `--child` branch and `Run_Program_Child` from this file. The program side becomes `dir + "startup_program"`, resolved exactly like the bare window, from the text up to and including the last '/' of `self`. That executable has to do the same work under the same probe: a fresh folder, `Start_Up`, the windows shown, and exit once idle. It must be built and placed beside the benchmark, so the build needs a look too. I could have kept the self-exec and tried to trim what the benchmark pulls in, but the benchmark has to link Google Benchmark anyway, so a separate binary is the only clean match. The in-process `BM_Program_Start_Up` benchmark stays as it is. I also need to check whether includes like `<cstring>` or `QTemporaryDir` are still used here once the child code is gone.

The failure message now names both paths, since either binary could be missing. The header comment should say that both helpers sit beside this program. To test it, a short run with `--rounds` set low should get paint and idle samples from both children and print medians and ratios. With `startup_program` removed, the run should fail with a message naming both expected paths and return 1.